The test sources no longer match the project's formatting style. Several calls built around the `Find<T>` lookup helper run past the line-length limit. A `using` list is out of alphabetical order. One loop wraps `Find<QPushButton>` results in casts to the type they already have. The goal is tidy, formatter-clean test code that still checks exactly the same things, so formatting checks pass and later diffs stay small.

Some statements in the form tests are too long for the column limit. These are the `colours()` comparison on the "WebLink" label's `WindowText` colour, and the `QTimer::singleShot` lambda that sends Escape to "AbsPath". Similar long lines sit in the convert-command tests and the timing program. Those are the `selectNameFilter` calls, the "InnFilNavn" comparison and the `QObject::connect` on "Lagrefil". In the convert-command tests, `using tamvero::test::Find` sits before `AnswerWhen`, out of order. I want to wrap each of these where the formatter would break it, and move the `using` into place. Nothing about behaviour changes: same widget names, same colours, same key, same trailing comment.

The button-width loop in the form tests casts each `Find<QPushButton>` result with `static_cast<QPushButton*>`. Since the helper is templated on the widget type, it probably already returns `QPushButton*`, so the cast is noise. I'll check the helper's return type before dropping it, because the braced initializer list has to deduce as pointers to `QPushButton` for the range-for. Rewrapping by hand is an option, but running the project formatter across the test sources is more reliable. The existing tests pin this down: they should build and pass unchanged, and a format check should come out clean.